Toolbar combo buttons don't work as combos. A combo can be declared with a width and a list of items, but pressing it, or clicking its face, never lets the person pick an item. There is also no way for the program to refill the list or to set or read the current choice. Choosing an item should show it on the combo's face and send the combo's command to the frame once. Every item must be choosable even though the frame handles none of the items' numbers. A disabled combo must not open. A menu-kind scripted answer, not a dialog-kind one, should drive the list.

Right now `CToolBar::PressButton` turns away separators, pictures and disabled buttons. It opens a drop-down button's menu under the button. Everything else probably goes down the ordinary command path, and that includes a button whose kind is `Kind::Combo`. The combo already has `comboItems`, a `selection` and `text`, but nothing presents the items or records a choice. So a combo on a bar acts like a plain button at best. `OnLButtonDown` just calls `PressButton` on the hit index, so a click on the face gets the same treatment.

The obvious approach is to reuse the popup-menu machinery. I'll build a `CMenu` with one entry per item and put a check on the current selection. I'll show it at the button's bottom-left, converted to screen coordinates. Ordinary popup tracking runs the owner's update pass, though, and the frame handles none of these numbers, so the update would grey every item. It would also send `WM_INITMENUPOPUP`, `WM_EXITMENULOOP` and possibly `WM_COMMAND` to the frame for ids that mean nothing to it. So I'll track with `TPM_RETURNCMD | TPM_NONOTIFY` and number the items k + 1, so that 0 can still mean "nothing chosen". Then I'll map the result back myself.

I still need to confirm that `TrackPopupMenu` honours `TPM_NONOTIFY` the way the combo depends on. Under that flag the owner should hear none of `WM_INITMENUPOPUP`, `WM_EXITMENULOOP`, `WM_COMMAND` or `WM_MENUSELECT`. Unhandled items should stay enabled, and an item greyed in the menu itself should stay greyed and return 0. Without `TPM_RETURNCMD` the call should return 1. Without `TPM_NONOTIFY` the old behaviour must stay: the owner gets the init and exit messages and the unhandled item is greyed, so choosing it yields 0. The scripted answer also has to be taken by kind. If a "dialog" answer is queued ahead of a "popupmenu" one, the menu must take the menu answer and leave the dialog answer pending.

Once a choice comes back I record the selection and update `text`. Then I send `WM_COMMAND` with the combo's id to the frame, with the toolbar as the lparam source. The list is modal, so the bar or the button may be gone by the time it returns. I'll save the HWND first, and afterwards check `IsWindow`, that the index still resolves, and that the button is still a combo. An answer outside the list, such as 9, must be rejected through the selection setter and send no command. An answer of 0 must send no command either; it is turned away before the selection setter is reached. I'll add `SetComboItems`, `SetComboSelection` and `GetComboSelection` for the program's side. Refilling with fewer items drops a selection that now lies past the end. Setting a selection outside -1 up to count-1 fails, and so does setting one on a non-combo. Setting a selection also invalidates the item's rectangle when the bar exists. A disabled combo, or one with no items, returns -1 without opening anything.

`PressButton` routes combos to the new drop-down before the drop-down-menu branch. That way a face click and a programmatic press take the same path. Other code that looks at button kinds, such as the customize dialog's handling of original buttons, probably doesn't need to change. I'll still check that it copes with combo buttons carrying items.

The tests should pin down several things. Pressing with answers 2, 3, 0 and 9 gives selections 1, 2, 2 and 2, with the face showing Bold, Italic, Italic and Italic, and one, one, zero and zero "frame" commands. A real click on the face produces exactly one "popupmenu" modal request and picks Regular. The refill and out-of-range rules need cases, along with the non-combo rejection. A disabled combo returns -1 and adds no modal request. A separate test should cover the `TPM_NONOTIFY` matrix against a logging owner, plus the answer-kind matching.